Editor controls currently reach straight into the plug-in object. They read and write its live parameters, and the view calls control value updates from the host's parameter thread without any lock, so redraws can race. The editor should depend only on a narrow editor-facing interface and keep its own copy of parameter values. Controls should run on the window's thread only, and caption texts should draw from the view's copy rather than the plug-in's live state.

Today IControl holds an IEffectBase pointer. Parameter() returns a mutable IParameter taken from plugin_->Parameter, and MarkDirty pushes user changes straight through SetParameterFromGUI. ICaptionControl formats parameter->Value(), which is the plug-in's live value, and PushParameterToControls can reach ReceiveValue from the host's thread. Because of that, the threading comment admits racy flags. I am replacing the dependency with IEditorDelegate, which offers EditorParameter for read-only definitions, SetValueFromEditor, BeginEdit and TakeEditorChanges. Parameter() now returns a const pointer, so PromptUserInput must hold a const IParameter*, and it needs IParameter.h included directly. I could keep calling the delegate from MarkDirty, but then the view's values_ copy would go stale after a user edit. So when a view is attached, MarkDirty calls view_->SendParameterValue. That updates values_ with the denormalised value and then forwards the value to the plug-in. The direct delegate call is only the fallback for a control that has no view yet. The early return on !pushToPlugin or a negative index keeps the old guard.

The clamping and NaN handling in MarkDirty stay as they are. SendParameterValue also ignores NaN and unknown indices. A test should check several things. A user drag updates ParameterValue and reaches SetValueFromEditor exactly once. A control with no view still reaches the delegate. Index -1 sends nothing. A caption shows the view's value even when the plug-in's live value differs. Subclass constructors and any callers that pass an IEffectBase probably need updating too.